The translation wizard can't be driven from the keyboard. On step 1, pressing Enter never moves on. Tab wanders through the controls in an order that doesn't follow the form. Typing into the program name adds to the name already shown instead of replacing it. When Next stays greyed out, nothing says why, so users have to hunt for the empty or wrong field.

The wanted outcome:
- A whole job can be entered with typing, Tab and Enter alone.
- Enter moves on once the step is complete.
- A short line on step 1 names the first thing still blocking Next.

Today the bar buttons at the bottom of the wizard come from createActionButton as QToolButtons with text beside the icon, bound to actPrior, actCancel and actNext. scbPrognameChange enables actNext when seven fields are non-blank, the source and destination paths differ and do not name the same file, and sspnedtEmptyRowsDest is at least zero. That last check can never fail, because the spin box range starts at 0. FormActivate puts the focus on scbProgname but leaves its text unselected. The tab order is whatever Qt derives from creation, and I have not checked that it matches the reading order of the form.

Enter can't work because a QToolButton can never be a dialog's default button; only a QPushButton can. So I switch the bar to push buttons and make sbbtnNext the default. A disabled default button ignores Enter, so the existing rule on actNext still guards the step. I don't want to lose the action wiring. A new helper, createActionPushButton, builds a flat QPushButton that copies text, icon, tooltip and enabled state from its QAction on every changed signal, and triggers the action when clicked. The member types in the header change to QPushButton to match. The RightToLeft trick that puts Next's arrow after its text should still apply to a push button.

For Tab I set an explicit chain in a new setTabOrder, called right after the pages and bar exist. It runs through the fields in reading order, including the two browse buttons, the encoding box, the spin box and the two check boxes. Next comes before Back and Cancel, so that Tab from the last check box lands on the step's way forward. In FormActivate I select the line edit's text after setting the focus, so typing replaces the blank first item of a new job. I also drop the alignment parameter of makeEdit, which leaves sedtRelease and sedtNotTranslateBeginDest left-aligned like the other text fields.

The "why is Next disabled" part becomes nextBlocker, which returns the first reason as text. scbPrognameChange sets actNext from whether that text is empty and shows it in a new word-wrapped plain-text label, slblNextHint, placed under the reuse offer on step 1. For a blank field the hint names the field by its group title and the caption of its bound label, with the ampersand and trailing colon stripped. That keeps the source and destination language and path fields apart. textOf reads either a combo box's current text or a line edit's text, and every required field is one of the two.

I also add one rule: the source must be an existing file, checked with QFileInfo::isFile. This replaces a job that would otherwise fail later. The redundant spin-box check goes. The three messages, MsgNextFillIn, MsgNextSameFile and MsgNextSourceNotFound, are read through GetLngMessage, so they still need entries in the language files, and MsgNextFillIn needs a placeholder for the field name. boundLabel needs a look to be sure it returns a label for every required field, since fieldName dereferences its result without a check.

Tests should pin down the following:
- Next is the only default button.
- Enter does nothing while Next is disabled and moves to step 2 once the fields are filled with a real source file.
- scbProgname has the focus with its blank text selected, and typing replaces it.
- A job can be carried through with keyClicks and Tab alone, with the focus landing on the browse button, the encoding box and sedtNotTranslateBeginDest where expected.
- The hint names the first blank field.